Going public reports a three-way outcome (already listed, declined, listed) that no caller needs, since the window always closes afterwards. It should report what happens to the window, in the same way other window actions do, so callers handle every window action alike.

Today goPublic returns a GoPublicOutcome enum with AlreadyListed, Declined and Listed. Every path ends with the window closing, and the real effects are plain on the state: stockPrice, stockSymbol, sharesTraded and cash. So the enum gives callers nothing they can act on. The header will include state/window_id.h and return WindowAfter, returning WindowAfter::Close on each path. The behaviour stays as it is: a refusal when stockPrice is already set, a sharesTraded draw made before asking, so a No keeps that draw, and on Yes the price, symbol and cash are set. The header comment will state the refusal that the enum used to name.

I am dropping the enum rather than keeping it next to WindowAfter, because two return channels would be redundant. The tests will compare against WindowAfter::Close and go on checking state and dialog texts, which now carry the distinction between the outcomes. They must still show that a No leaves sharesTraded at the drawn value with no price, and that a second listing is refused without a draw. Other callers, such as the buySoftware use in the statement test, probably need a look too.